On Windows, an output whose path holds characters outside the ANSI code page cannot be written. Examples are a Greek or Chinese name on a Western-European system. The platform layer passes paths to the ANSI file API, so such a name becomes "?" and the file goes missing or lands in the wrong place. Paths should stay in UTF-8 everywhere and reach the file system unchanged, so that a name in any script works. The temporary file the workbook writer reopens by path must still be one it can open.

The atomic output creates a temporary file next to the target, writes into it, and moves it over the target at the end. All of this goes through the A functions. Create counts the name's characters with MultiByteToWideChar under CP_ACP and checks that count against the 255-unit name limit. RemoveKilledRunsFiles searches with FindFirstFileA, and the file is opened with CreateFileA and moved with MoveFileExA. Every one of these reads our string as ANSI. The rest of the program now treats paths as UTF-8, so any byte outside ASCII is misread, and a character the code page lacks cannot be represented at all.

My plan is to convert at the edge. Paths stay UTF-8 strings internally. Each Windows call gets WidePath(path) and uses the W function. Names that come back from FindFirstFileW/FindNextFileW go through Utf8Path before they are compared with IsUniqueName. The name limit becomes WidePath(name).size() against kNameLimit, which now counts UTF-16 units. That is what the file system actually limits, so I'll reword the comment to match. I considered switching the whole engine to std::wstring, but that would touch every caller. The shared helper keeps the change local to the platform files, and the other Windows files move the same way: the exclusive-file code, TempFolder, SystemErrorText, and the UI's ToPath/FromPath.

The temporary file needs more care. A comment here says the workbook library opens the temp file again by its path, and that library probably goes through narrow, ANSI-code-page opens. If the temporary name carries the target's non-ASCII characters, the library cannot reach it. So the stem is built from AsciiName(name). That function keeps ASCII bytes, writes one "_" for each UTF-8 lead byte, and drops continuation bytes, giving one underscore per character. The folder part of the path can still be non-ASCII, and that case needs a separate look at how the workbook writer is handed the path. The final MoveFileExW renames the file to the real UTF-8 name, so the user still gets the name they typed.

StemThatFits cuts by bytes. Since AsciiName output is pure ASCII, bytes and UTF-16 units are equal for the stem, and the argument that the temporary name always fits still holds. In fact it becomes exact. The tilde prefix and ".tmp" are also ASCII. One edge case is a name that is entirely non-ASCII. It becomes a string of underscores, which is still a legal and distinct-enough stem, because UniqueName appends a unique part anyway. Another is that two different targets can now share a stem. That is harmless for RemoveKilledRunsFiles, since it removes only leftovers not held open, and a live run's file refuses the open without sharing, so another run's active file is left alone.

Elsewhere, the messages that join paths with system text need SystemErrorText to return UTF-8, which the FormatMessageW change gives. The DBF writer's fopen also has to become a wide open for the same reason.

Tests should pin down several things on Windows. A target named with characters outside the code page (Greek, CJK) is created and has exactly that name afterwards. The temporary name is ASCII while the run is live. A name of 255 UTF-16 units is accepted and one of 256 is refused with the filename-too-long reason, including names with surrogate pairs that count as two units. Leftover temporary files whose stem came from a non-ASCII target are found and removed. AsciiName needs its own checks for mixed ASCII and multibyte input.